In the main window, most of the search tools do nothing yet. The View menu's List Range, List Alphabetically, Search, Search & Replace, Global Search and Find Deleted items are greyed out. So are the three speed-search items that take their captions from the first three key fields. The Alpha and Sequential buttons show but cannot be pressed. The searching and replacing commands are now written, and users should be able to reach all of them from the menu and the buttons. That lets them find, list and bulk-edit catalog entries without leaving the entry screen.

Right now `CreateMenus` adds the View items List Range, List Alphabetically, Search, Search & Replace, Global Search and Find Deleted with no handler. From what the window tests expect, that probably means they come out disabled. The speed-search loop does the same for `mnuVSpeed1` through `mnuVSpeed3`, giving each an empty caption and hiding it until the layout captions it. In `CreateButtons`, `cmdAlpha` and `cmdSequential` get a `nullptr` handler, and the test comment notes that this leaves them unpressable because searching was not built yet. The command code now exists behind the shell headers for searching, search commands and replacing. All that is missing is the wiring.

I'll follow the pattern the file already uses: one `_Click` slot per item, each calling `Run` with the command function, the way `mnuVTotals_Click` and `mnuRSelectLayout_Click` do. That keeps the busy-guard behaviour described for `Run` in the header, so a click that arrives while a long operation is running is ignored. `ReplaceCommand`, `SearchCommand`, `ListRangeCommand`, `ListAlphaCommand`, `GlobalSearchCommand`, `AlphaCommand` and `SequentialCommand` can go straight into `Run`. `FindDeleted` needs a small lambda adapter, because I would rather not assume its signature matches `void(Program&)` exactly.

The speed-search items need more thought. Each one has to search the field the layout assigned to it. I could capture the field number when the menus are built, but the layout is captioned after the first three key fields and can change when another catalog opens. So I'll resolve the field at click time instead. A shared helper `SpeedSearch(item)` reads `layout_.speedSearchFields[item]` and passes that field to `SpeedSearchCommand` inside `Run`. If the item index is past the end of that vector, it passes -1 rather than indexing out of bounds. An unassigned item is normally hidden, but a stale trigger should not crash. I still need to check that `SpeedSearchCommand` treats -1 sensibly, most likely as a no-op. To attach three distinct handlers in the existing loop, I'll make it iterate over pairs of an action pointer and a member-function pointer, so the hide-until-captioned behaviour stays in one place.

The header needs declarations for the eleven new slots and for `SpeedSearch`. The `std::size_t` parameter keeps the comparison against the vector's size free of sign mismatches. The three shell headers also have to be included in the window source.

For tests, the existing window tests need updating. The button test should now expect `cmdAlpha` and `cmdSequential` to be enabled. The enabled-items list for the View menu should include the six new entries in menu order, between Ne&xt and Thumbnail. `mnuVSpeed3` should be enabled once captioned "Search for Year". Menu order and captions stay as they are, so the ordering checks should still hold.

The replace behaviour itself belongs in its own tests. They should pin down that a field replace starts at the chosen record and includes deleted entries. A global replace reaches the picture/sound field and cuts each result at its field's length. Case only matters when case sensitivity is asked for. A trailing blank in the search text never matches at the end of the content. With no matches the user gets a beep and "No Matches Found", and only the entries that actually changed are written.